When an MTL file's image is found beside the material file but fails to load, the error message names the path as written in the file, not the file actually tried. A failed read partway through the MTL file also goes unnoticed, so a half-read material is accepted. Messages should name the real file, and unreadable files should fail with a clear error.

Today mtl_load builds a path beside the material with asset_path_beside and passes either that or image_path to material_take_image. It frees beside right after the call. On failure the message prints image_path, which is wrong when the beside path was the one tried. I keep the chosen path in a local image_file and use it for both the load and the message, which means beside must be freed only after the fprintf. The line reader stops with a null on end of file and on a read error alike, so the loader cannot tell them apart. The reader will now record errno in lines.read_error. After the loop, if nothing else has failed yet, I print "cannot read" with strerror and fail. Checking ok first keeps it to one line on standard error. The cerrno include probably becomes unused here.

A test should place a truncated PCX beside the MTL and check that stderr names the beside path, ending in the header-truncation reason.